Text elements now fit their text to the box: it can be clipped, cut with an ellipsis, or wrapped. The recorded draw path may not reproduce this exactly as the immediate path does. Nothing in the renderer identity tests pins the two paths together for fitted text. That covers a window title, a wrapped label, a clipped button caption and a checkbox caption cut with an ellipsis. The two paths must stay pixel-identical here too, or recorded dialogues will quietly drift from what users expect.

The RendererIdentity fixture already compares the recorded path against the immediate path for the demo and the gallery, with both skins and after a skin change. None of those dialogues exercises the overflow and wrap attributes. CheckBox::describe now records its caption with recordTextRun from shownText() and captionLeft(), rather than passing the raw text to out.text. A difference in how either path measures or cuts text would therefore go unnoticed. I want one dialogue that puts every fitting mode into a different element class, so each class's recording is checked where it cuts text. The window title uses ellipsis, the label wraps with clip and ends in a long unbreakable word, the button is clipped, and the checkbox uses ellipsis.

Rather than adding a file to the test data, I write the XML into a TempFolder, which needs its header included. I load it with loadDialogue and assert that the load succeeds. I turn off frame reuse with setFrameReuse(false) so the comparison is a fresh recording, not a cached frame. Then expectIdentical compares the two paths. The sizes are small on purpose, so every text actually overflows and hits the fitting code rather than fitting untouched.